The record window's WAV-to-MP3 conversion does not reliably work. The record tool sends the conversion to the job window only if a certain header happens to be present when it is built. Without that header it just shows "The MP3 conversion is not available in this build." The MP3 export after recording should always work. The job window now exists and the main window's conversion commands use it.

Right now TfrmRecord::RunMp3Job wraps its use of jobs::TRipForm in a __has_include("jobs/rip.h") check, and the include is guarded the same way. If the header is found, it builds the form with CurrentFile_, cdHandle_ and a local constant kRecordedWavToMp3 = 4. If not, it shows an error box. That guard made sense while the job window did not exist yet. The main window now includes jobs/rip.h directly and routes Extract, WAV to MP3, MP3 to WAV, WAV to OGG and WAV to WMA through a RunJob with a job kind. So the header is part of the build, and keeping the fallback only hides build mistakes.

I will include the header unconditionally and drop the fallback branch. I will also drop the private job-kind number and use the job window's own jkRecordedToMp3, so this file no longer hard-codes 4. I still need to confirm that jkRecordedToMp3 has the value the job window expects for this conversion. The comment mentioning "job kind 4" should then be updated or checked. A test should check that RunMp3Job opens the job window for the saved file with the recorded-to-MP3 kind.